The manager save tests only reorder the members of a group that the session itself creates, so they never check what happens when a group already in the saved database is edited to hold the same members in a different order. That case should be covered too.

At present `StartAndChange` creates "Reviewers", owned by the new user "mine", adds three members, then calls `EditGroup` with the same record so the members are stored in the other order. Because the group is brand new in this session, any save or merge logic probably sees it as a plain addition, and the later edit is folded into that. The order-only edit of a group that already exists on disk is never tested. That is the case where a reorder could be wrongly treated as "no change", or could clash with what another process saved.

I will seed `old_db_` with a "Team" group holding user1, user2 and user3 before `SaveSecurityDatabase`, so the group is on disk when the manager starts. The manager then calls `EditGroup` on "Team" with the same three members. I guard the `AddGroup` with `FindGroup` because `old_db_` is a fixture member and `StartAndChange` may run more than once, for example across fault points, and must not add the group twice. I drop the owner and the dependency on "mine" so the edit affects only member order. The tests that use this fixture should still check that each file ends up wholly old or wholly new, now with this reorder-only edit included.